The night report counts incidents such as lost ports, reopenings, damaged or short frames, sent frames and unanswered ones, but it cannot say when any of them happened. It also cannot say whether a run finished cleanly or simply stopped. The report should list when each incident happened, keep an exact count of each kind, and give each run's ending. It should also count incidents over time in a bounded number of slices. This matters because a fault is only useful to someone reading the report if they can place it in time against the rest of the night.

Today the summary's events carry bare totals: crc_mismatches, short_messages, port_losses, port_unavailable and the like. A Run has its start time, start line and source, but nothing about how it ended. The tables side is being extended with an End column and an incident table ordered by time. The summary is moving to an Incidents entry per kind of Report_summary::Incident, with a count and the listed times, and to a Run::Ending of ended, open or not_told. The property tests have to follow, so that these new facts come from the record and not from the report's own bookkeeping.

The first property takes a generated record and reads it independently. I split the text on newlines, parse each line as JSON, and group the "time" values by "event" name. I map each Incident to the word the record uses for it and check that the count and the listed times equal what the record holds, in the record's order. I track runs the same way: a "start" line opens a run, and an "end" line marks the latest one as ended. Then summary.runs must have the same length, and each run's ending must be ended exactly when its end line is there. I compare with equality on ended only, so the test does not care whether a run without an end is called open or not_told.

There are edge cases in how I read the record. Splitting may leave an empty trailing line, which parses to an empty event; that lands under an empty key nobody reads, so it is harmless. An end line before any start would break ended.back(), so I rely on the generator always opening with a start line. That is probably true, but I should confirm it. The listed times are capped at Incidents::listed_max, 500, while my assertion expects every time to be listed. The generator probably stays well under that per kind, and I should check it rather than assume.

The second property covers the time slicing used for the charts, from report/slice_counts.h. Its number of slices is bounded, so the width of a slice must grow as incidents spread out. The property draws a slice limit between 2 and 50 and a sorted set of times. Their span is chosen from 100, 100000 or 2^40 milliseconds, which puts tiny spans and huge ones through the same test. I shift every time by 7 so nothing sits conveniently on zero, and I alternate the times between two kinds.

For each slice, and for each kind, the count must equal the number of that kind's times falling in the half-open range from from_ms to from_ms plus slice_ms(). The number of slices must not exceed the limit. The counts summed over all slices must equal the number of times added, so no incident is dropped when slices are merged or widened. Together these pin down both placement and completeness, which a check on totals alone would miss.

Along with the properties, the test file needs to include QDateTime to parse the ISO times with milliseconds, and map for the grouping by event.